The downloader can only ask a host for "the rest of the body from byte N". It cannot fetch a bounded piece such as bytes 1000 to 1999 of a file, and it cannot check that a 206 answer covers exactly that piece. We need a fetch of one span of a body of known size. It should accept only the exact Content-Range asked for. If the host ignores ranges and sends the whole body with a 200, it should fall back to reading that. The progress bar should advance smoothly across several such fetches instead of restarting with each.

Today `http_get_range` does everything inline. It splits the address, takes the session, connects, and opens the GET with the accept types, holding the connection and request in local `owned_handle`s. `request_send` takes a byte offset `from` and builds "Range: bytes=N-" itself with `_snwprintf` when that offset is not 0. `body_wanted` checks a 206 with `content_range_ok(value, from, expected)`, which can only express "from here to the end". `body_read` takes `expected` and `from` and sets `g_percent` to total*100/expected. So the bar always means "this one body", and nothing can ask for a closed range.

A second entry point that fetches a span needs the same open sequence. Copying those dozen lines would be a mistake, so I'll move them into `request_open`, which fills a small struct holding the connection and the request. Members are destroyed in reverse order of declaration, so the request closes before the connection, as it does now. `request_send` then takes a ready header line, or 0 for none, and each caller formats its own Range, using `format_into` with fixed buffers. I should check that helper's truncation behaviour. `content_range_ok` gains a `last` parameter so that both "rest" and "span" answers are checked against exactly what was asked. For the rest case, `body_wanted` passes `expected - 1`. When `expected` is 0 that would wrap, so I guard it. A 206 with no known size is refused, and `range->ranges` is cleared as for any mismatch. I'm fine with that, since resuming without a known length cannot be checked anyway.

For the progress bar I bundle what `body_read` measures against into `body_measure`: the starting count `from`, the clean end `expected`, and for the bar a base `shown` plus `scale`. The percentage becomes (shown + total − from)*100/scale, and nothing is posted when scale is 0. The resumed GET passes {from, expected, from, expected}, which reduces to total*100/expected. The ordinary download therefore behaves exactly as before, and the end-of-body checks keep their meaning. A span caller can instead pass the bytes already done in earlier spans as `shown` and the overall size as `scale`.

`http_get_span` sends "Range: bytes=first-last" and resets `answer` to 0 first, so a failed request reports that nothing was read. On a 206 the Content-Range must match first, last and total exactly. The body must then be exactly last+1−first bytes; anything longer is cut off as broken by the existing check in `body_read`. On a 200 the host ignored the range. That only works if the caller gave a `whole` sink, in which case the whole `total` bytes go there with the bar following that body from 0. Otherwise the call returns 0. Any other status fails. The span path passes no `http_range`, because resuming mid-span is not its job.

The header declares the struct and function already, so callers elsewhere, probably the one that uses the new index line in the list, still need a look to make sure they set `shown` and `scale` sensibly and check `answer`.

Tests should pin down `content_range_ok` with the added bound. Both a full-rest and a sub-range match should pass. A range running past the asked `last`, one stopping short, a different total, "*", trailing space, wrong unit and over-long digit strings should all be refused. The resumed-download percentage should stay unchanged.